Tests that wipe a working database between steps still reach into the low-level file-operations layer to remove its files. That helper is wanted in the store layer, which owns the working copy, so tests use the same removal the application does and the platform layer stays generic.

Right now the start-up case in OwnTemporariesTest and two save cases in DiskSpaceTest clear the working copy by calling fileops::removeDatabaseFiles on tmpPath(). Then they write a fresh class and go on. Removing "the database files" of a path means knowing which companion files belong to a database. That is store knowledge, not generic file handling, so the function is being moved next to the working-copy code. These tests only need their include and call site to follow it. I add store/working_copy.h and call removeDatabaseFiles without the fileops qualifier. I keep platform/file_ops.h, because the tests probably still use other helpers from it.

I need to check that the relocated function keeps the same behaviour. It should remove every file belonging to the database, and leave nothing that later writeLargeClass or writeClass calls would trip over. It also needs a look whether the new function is declared at global scope or comes in through a using declaration, so the bare name resolves. Any other callers across the project need the same update. No new test is needed. The existing cases still pin down that each start and each oversize save begins from an empty working copy.